Running a statistics query with no database connection, or with a statement that fails, should not leave the query in a misleading state. If no connection is set, opening should raise an error with the message "查询没有数据库连接". If a reopened statement fails, the query should come back closed with a record count of zero and no further result sets, rather than keeping the old result. A successfully opened result must stay writable.

TAdoQuery keeps its result in a plain ado::Recordset member, and Data, RecordCount and HasField read straight from it. That means nothing in the class itself checks for a connection or applies a command timeout, and I can't tell that a failed Open closes what was open before. I want the statement to run through a writable dblib::QorQuery, built with no connection and not read-only, and Data to hand back its recordset. The connection check and the timeout then live in one place instead of being rebuilt here. The public fields stay what callers set before Open. The name=value list, EConvertError and StrToIntChecked have nothing to do with queries, so they move out into their own header, and this test has to include statout/namevaluelist.h.

The test should pin down several things. Opening with no connection throws ado::Error carrying the Chinese message. A good SELECT is Active, has one record and is not read-only. Reopening with a SELECT on a missing table throws, after which Active is false, RecordCount is 0 and NextRecordset is not open.